Today, reading from standard input with "-" means the caption tool reads the pipe to its end before it captions anything. That makes it useless for live sources such as `arecord ... -t raw |`, where the audio never ends and the user wants captions while someone is still speaking. Users want a way to tell the tool that standard input is raw PCM of a stated sample type, rate and channel count. Captions should then come out as the audio arrives, and the run should end cleanly when the writer closes the pipe. Bad or contradictory format arguments should be refused with a clear reason.

At present, "-" sends standard input through FFmpeg-style decoding, and the usage text says it "is read to its end first, then captioned". For a live pipe that means nothing appears until the writer quits. The audio-source type offers devices, files and the system default. None of these fits a descriptor that delivers interleaved samples of a known layout at whatever pace the writer chooses.

My approach is a user-visible `--raw SAMPLE:RATE:CHANNELS` option. It gives the format up front, so nothing has to be sniffed from the stream, and the engine gets a new stream-style audio source that reads a descriptor as the data comes. I considered decoding a pipe incrementally through the existing file path. I'm not doing that, because raw PCM has no header to probe and the file source is built around a path plus pacing, not a live descriptor. Parsing the format myself is strict. The sample type must be s16le, s32le or f32le, the rate must be whole digits between 8000 and 192000, and the channel count must be between 1 and 8. Empty fields, signs, suffixes like "16k", extra or missing fields, and ALSA-style names like S16_LE are all rejected. `--raw` only makes sense together with "-", so `--raw` with no file, with a file path, or with `--input mic` fails with a message that shows the pipe form.

Several other pieces change with it. The audio source gets a Stream case holding the descriptor, the format (always interleaved) and a display name. Its hash and equality need to include that case. The caller keeps the descriptor open and the engine never closes it. Usage text describes the option. The option-parsing tests cover the refusals and a table of formats.

The behaviour test I care about runs end to end through a FIFO. The test opens the FIFO O_RDWR itself so that the open does not block and the writer side stays held. It starts the tool with `--raw s16le:16000:1 --json -` and waits until stderr says it is listening on standard input. It then writes the 16 kHz recording in real time in 1600-sample chunks, followed by silence, until a JSON line with "text" shows up on stdout. That has to happen while the pipe is still open, which is the real proof that captioning is live. Then the test closes the writer. The tool has to exit with status 0 within the timeout, so EOF ends the run. Every stdout line must parse as a JSON object, and the joined text must cover at least 0.6 of the known transcript words.

For edge cases, a writer that sends only part of a frame, or stalls, must not cause a spin or an early stop. End of the pipe has to flush any pending final before exit. The test checks the recording's sample rate before feeding it, so a wrong asset fails clearly and is not mistaken for a recognition miss.